In an overlay, pressing Enter in a line edit, spin box or combo box does nothing. The overlay's default button should fire, as a form submits on Enter. Each sheet currently wires returnPressed by hand, which is easy to forget. A search field must still keep its own Enter.

Today pressDefault clicks the focused button. Otherwise it returns early when focus sits in a QLineEdit, QAbstractSpinBox, QComboBox or either text edit. Only away from those fields does it pick the visible, enabled button marked default, or else the single visible, enabled button. Because of that early return, sheets like CollectDuesSheet connect returnPressed to their button by hand. I will narrow the early return to the multi-line QPlainTextEdit and QTextEdit, since there Enter means a new line. Single-line fields will then fall through to the default button.

Some fields do run their own action on Enter, a search for example. For them I add a static OverlayHost::keepOwnEnter, which sets a property on the field. pressDefault then walks up from focus toward content and stops if any ancestor carries that property, so a whole container can be marked too. I also move the button choice into a public static defaultButton so that other code can ask the same question.

CollectDuesSheet can then drop its manual connect and use setDefault(true) instead. Other sheets with similar connects still need a look, because once both paths are in place a single Enter could fire twice. Focus traversal should also skip the layer itself.

Tests should pin down four things: Enter in a line edit or spin box clicks the default button, a marked field does not, a QPlainTextEdit does not, and with several unmarked buttons nothing is clicked.